The personnel search field only matches on surname, so typing a full name such as "Popescu Ion" finds nobody, even though the field displays names that way. People who share a surname are also hard to tell apart. Searching should match the whole name as shown, and same-name people should appear in a stable, distinguishable order.

Right now doSearch builds a chooser query against salar_personal that applies the startsWith pattern of text() to nume_personal alone. Once the user types past the surname, a space and the first name, the regex no longer matches anything. The natural fix is to match against what the field actually shows: CONCAT(nume_personal, ' ', prenume_personal). Because the pattern is anchored at the start, a bare surname still matches as a prefix of that string. I prefer this over splitting the typed text into two parts and matching each column separately, which would add parsing rules for the edge cases.

For people with the same name, I'm adding cod_numeric_personal as a final sort key. That gives a deterministic order, and the CNP column is what the user picks by. A test should type a full name that two people share and confirm that choosing by CNP returns the right id. It should also confirm that a surname alone still finds matches.